In the settings window, the Units setting shows as a drop-down. Each of the three mouse-wheel options (pan, invert pan, invert zoom) gets its own label-and-checkbox row. The wanted layout is different. Units should be a row of radio buttons under its label. The mouse options should be entries in one shared check list. Any one-of value set on a choice-style row should also be limited to the indices it actually offers.

SettingControls::build makes one control per row today: a wxCheckBox, wxSpinCtrl, wxTextCtrl, wxChoice or wxComboBox. It adds a static label beside each one in the flex grid, and there is nothing else to draw with. I plan to add two new kinds to ControlKind. Radio is a Choice drawn as a wxRadioBox. The box carries the row's label as its title, so the grid label beside it is cleared. CheckList is a Check that becomes an entry of a wxCheckListBox. Consecutive CheckList rows share the list. A row joins the list only if the row before it is a CheckList and its control is still a list. Otherwise it starts a fresh list.

The header needs a few additions. A check_list_entry helper does the joining. An entries_ vector maps each row to its list index, with -1 for rows that have none. A list_rows_ vector, held by shared pointer, lets the toggle handler edit every row of its list. A grid_rows_ count tracks which grid row the list sits in, so that row can be made growable. The control() comment also needs updating, because several rows now return the same list window. Three edits have to change along with this. The presenter's Units and Mouse rows need the new kinds. SettingForm::accept must reject integer indices below 0 or at or beyond the number of choices for both Choice and Radio. Tests should cover that rejection, a Radio index commit, and a CheckList edit.